In the box score's line score, a game that goes past nine innings stretches the innings row ever wider. On the narrow side panel this pushes the R-H-E totals out of view. Extra innings should wrap onto rows of their own below, nine to a row, so the totals stay visible.

Today buildLineScore puts header labels and labels for each team into a QGridLayout. Innings sit in column 1 and the totals in column 2, with 16 pixels of horizontal spacing. showRunStrings fills those labels with every inning from alignedRunTexts. So a tenth inning, or a thirtieth, only makes column 1 wider and shoves the totals sideways. I also want to cut the spacing to 8, because on a narrow side the team names, nine innings and R-H-E already barely fit.

To wrap, showRunStrings needs to add more header, visitor and home labels under the first three rows. For that it needs the grid, so buildLineScore keeps it in lineScoreGrid and does not dig it out of the parent widget later. The extra labels are made lazily, named with a row suffix, and hidden when a shorter game is shown. They must also be greyed along with the first row. alignedRunTexts needs a starting inning number so a later row is headed "10" and not "1". Tests should check that a ten-inning game splits into "1 … 9" and a separate "10" row, and that every visible row together still counts all innings up to thirty.